When a request is cancelled before it starts, the cancel can still be travelling to the network thread when the request starts on the main thread. If the download cache has a stored answer, the main thread can take it at that moment. The cancel and the cache answer then work the same load from two threads at once. A request cancelled before it starts should end cancelled exactly once, with no cache answer and no network traffic.

Right now `start()` on the main thread checks `cacheAnswersAtStart()`. If that is true, it sets `answeringOnMain_` and posts `answerFromCacheOnMainThread`. `cancel()` only redirects itself to the main loop when it sees `answeringOnMain_` already set. So a cancel that ran before `start()` found the flag false and went on toward the network thread. It may still be queued there while `start()` takes the cache answer on the main thread, and both then act on the same load. I need `start()` to know a cancel was asked for. I will add an atomic `cancelRequested_`, set it at the top of `cancel()`, and have `start()` skip the main-thread cache path when it is set. The ordering matters. `start()` marks `answeringOnMain_` before it reads `cancelRequested_`, and `cancel()` sets its flag before it reads `answeringOnMain_`. With both flags atomic, one side always sees the other. So I set `answeringOnMain_` unconditionally on the main thread and clear it again when the cache path is not taken.

The test holds the network run loop busy, then calls `cancel()` and `startAsynchronous()` with a fresh stored entry. It releases the loop and waits for a marker posted after the cancel. It should pin down one failed callback, no finished callback, a `RequestCancelledErrorType` error, and zero server requests.